The file-save and wall-clock services sit inside the monitor window code. Their file-chooser interface takes Qt types and a parent widget. The main console now needs a timestamped, saveable traffic log too, so it has to share these services. It should supply its own defaults, so tests and callers no longer need to inject them before the monitor works.

This test file includes the monitor window's FileChooser and QtWallClock headers. It defines a NoFiles stub whose saveFile takes a QWidget parent and Qt strings and returns an optional QString. The main form now builds its own wall clock and a QtFileDialog when its log environment leaves them out. So the interface moves to a platform-level FileDialog that speaks std::string, and QtWallClock moves under platform/qtcore. Leaving them under monitor/window would make the console depend on the monitor's internals.

Here I retarget the includes and the NoFiles stub. I rewrite NoFiles as a FileDialog whose saveFileName returns an empty string, which now stands for "cancelled". The old form used an empty optional for that, so callers probably treat an empty name as no file. That needs a check. The scripted dialog in the other test converts its strings to and from QString. Tests should still show that a cancelled save writes nothing.